When Read fails on a quorix4.wld file, the error box either stops at the two generic lines or appends a raw, locally encoded reason from the loader. For refusals the program can explain properly, the box should give a clear, translated explanation that names the file, so users know what went wrong with it and what to do next.

Today ReadFailureText takes only the FileResult. It always starts with the translated two-line "Error reading file quorix4.wld" message. Unless the status is FileStatus::CannotOpen, it appends result.Reason decoded with fromLocal8Bit. That reason is loader text, not a translated sentence, and it never names the file. I want a shared helper, RefusalText, that turns the path, status and Detail into a user sentence. I'll put it in a header the save side probably includes too, so Read and Save word the same refusals the same way. When the helper returns a non-empty string, it takes the place of the raw reason. When it returns empty, the current behaviour stays as it is: raw reason for other refusals, nothing extra for CannotOpen.

For this, ReadFailureText needs the path. ReadBlocks already captures failed from document_.FileName(), so I pass FromNativePath(failed) to ReadFailureText. The retry logic after the box stays untouched. Tests should check three cases: a known status gets the helper's text with the file named; an unknown status still falls back to Reason; CannotOpen with no helper text keeps the two classic lines only.